The test sources use M_PI for degree/radian conversions. M_PI is not part of standard C++; it is a POSIX extension to <cmath>. Some toolchains (MSVC without _USE_MATH_DEFINES, strict-conformance modes) do not define it, so these tests fail to compile there. The tests should build on every supported compiler without per-platform macro tricks, and they should use the project's own pi definition consistently.

The sphere triangulation test converts between degrees and radians with M_PI in four places. The lattice helper maps the lowest and highest elevations to z bounds and converts asin(z) back to degrees. The octahedron test compares each triangle's radiusDegrees against acos(1/sqrt(3)) converted to degrees. The convert tests have the same pattern in ringStart, angleDegrees and thin. M_PI only exists if the platform's <cmath> happens to provide it, and that is the whole portability problem.

The project already has a dsp/pi.h header exposing kPi, which is probably what the production DSP code uses. I'll include that header and replace each M_PI with kPi. That is better than defining _USE_MATH_DEFINES, which depends on include order and on the platform, and better than a local constant in each test file, which would duplicate the value. kPi should have the same double value, so the octahedron tolerance of 1e-9 and the lattice geometry are unchanged. No new test is needed. The check is that the existing tests still compile and pass. I should also grep the rest of the tests for any remaining M_PI.